Three fuzz targets each carry their own copy of the same call-one-global-function loop body, with small differences in argument cap and result count. Fold that shared step into the common fuzz support code so the targets stay in step, and keep each target's input decoding unchanged.

Each target's RunCalls does the same thing. It reads a function byte and picks a name from names, then reads a control byte. It remembers the stack top, fetches the global and pushes (control & 7) arguments through a local PushArgument wrapper. It calls lua_pcall and resets the stack. Two targets use argc = control & 7 with LUA_MULTRET. The third uses (control & 7) % 6 and zero results. I'll add an inline CallOne next to kxfuzz::PushArgument, taking an argumentLimit and a results count, and have it return the control byte, because the callers test its high bits (0x40, 0x80) afterwards.

Passing 8 as the limit gives the same value as plain control & 7, so the first two targets decode identically. Passing 6 matches the third target. The local PushArgument wrappers become dead and go away. A check could replay a fixed corpus entry and confirm the same calls and argument counts happen as before, especially for the % 6 target.